The SDL test probe sometimes exits with code 1 instead of the exit code it was told to use. This happens as its event loop ends and the window goes away. SDL sends an X event to the window from another thread to wake the waiting loop. If that event arrives after the window is gone, Xlib's default error handler ends the process. The probe should ignore that one harmless race, keep failing loudly on every other X error, and so stop making tests flaky.

At present the probe does not install an X error handler, so Xlib's default one applies, and any X error prints and exits with 1. SDL wakes a waiting event loop by sending an event to its own window over a separate connection. When that send comes from another thread just as the loop finishes and the window is destroyed, the server answers with BadWindow for X_SendEvent, and the probe dies with 1 instead of the code from argv[1]. I could give up on SDL's waiting loop, but the race is in SDL, and handling the error is simpler and narrower.

I'll call XSetErrorHandler in main, right before SDL_Init. The handler returns 0 only when error_code is BadWindow and request_code is X_SendEvent. Anything else stays fatal: it gets the text from XGetErrorText, prints it together with the request code to stderr, and exits with 1, which matches the default's exit status. That needs Xlib.h and Xproto.h, so the probe probably has to link against X11 directly; the build still needs a look. A test should run the probe repeatedly and check it always returns its requested code.